The comment on ReviseDevmodeForPrint lists what it changes before printing, but it does not say when a copier raises the paper mismatch or that a copier with a finisher keeps its other sort modes. Callers may misread the function's effect on copier output. The comment should state both behaviours.

The header comment for ReviseDevmodeForPrint says that, when release is zero, it clears dmp763 under an overlay or watermark along with the paper mismatch, and that it hands printer sorting over to collation. It stops there. It does not say that a copier also sets the paper mismatch when the chosen source holds no sheet of the fed paper. It also does not say that a copier with a finisher keeps its sort modes other than printer sorting. A reader could come away thinking the function always clears the mismatch and always drops sorting. The implementation probably already has these copier branches, so I am only correcting the documentation and not the behaviour. I still need to check the function body to confirm both conditions before I write them down.

I will add the two qualifications as parenthetical clauses right after the items they qualify, so the sentence keeps its current order. The release-nonzero description and the declaration stay as they are. Since only the comment changes, there is nothing new for a test to cover. Still, if tests exist for the copier paths, they should cover three cases: the mismatch being set for a missing sheet, printer sorting becoming collation, and the other sort modes surviving when a finisher is present.